When the panel is closed while a press is still being sent, the running send is only disconnected from the window. It keeps going until it fails on its own, and any press still waiting its turn can still reach the switcher after the panel has ended. Closing should mean nothing more goes to the switcher: the running press is abandoned at once and waiting presses are dropped, with no lamps, messages or saves coming from them. The sender should still accept new presses afterwards. This also includes closing from inside a send report.

In frmMain::btnClose_Click the window sets fEnded, stops the flash timer and disconnects fSender from itself so that a late report finds no panel. Nothing tells the sender itself to stop. The press in flight holds its link until it fails, and the queue of presses waiting their turn is still intact. When the current press ends, the sender probably moves on to the next press and opens a link for it, after the panel has already saved and ended. The disconnect hides the results, but the traffic to the switcher still happens.

The sender owns both the queue and the live link, so the fix belongs there. I'll give CommandSender a cancelAll that releases the current link, clears the waiting presses and leaves the sender idle, and btnClose_Click calls it right after the disconnect. Relying only on the disconnect, or waiting for the queue to drain, leaves the switcher traffic in place. Cancelling should not emit sendFinished, because a cancelled press has no report to give. After cancelAll, isBusy must be false straight away, and a later send must work normally.

The hard case is a cancel that happens inside a report. The panel's message box can be open while the failed press waits in its report, and the session ending closes it. If the sender starts the next queued press after the sendFinished handlers return, the cancel loses. So the advance to the next press has to check whether it was cancelled during the emit.

For tests, the sender test should cover several things. The first link hangs and a second press waits. cancelAll releases exactly one link, emits nothing and starts nothing new, and a fresh send afterwards still completes. Calling cancelAll from a sendFinished handler must keep the waiting press from starting. In the panel tests, closeDuringSendSavesAndEnds can now check isBusy at once instead of polling with QTRY. closeWhileSendMessageIsOpen should use a link factory that hands out held links. The test ends the first press's four attempts by hand, closes while the second press waits, and then checks that after a short wait no fifth link was ever made. The message still shows once, both send lamps stay grey, and the file is not saved a second time.